The same three small test helpers sit copied in more than one test file: one turns JSON text into a tree, one gives plistlib's reading of a file or why it refused, and one gives xmllint's verdict. The copies can drift apart. They should live once in the shared test support, where every test uses the same definition.

Today this line-break test file keeps its own anonymous-namespace copies of tree, seenByPlistlib and lintResult. A second test file holds the same three in its own anonymous namespace, next to seenByPlistutil. The bodies match: tree wraps QJsonDocument::fromJson(...).array(), seenByPlistlib returns the "root" value from pythonDump or "plistlib refused: " plus the reason, and lintResult returns true or the xmlWellFormed message. These are just the values a test compares whole, so they belong in plisttest next to pythonDump and xmlWellFormed, declared in the shared header and defined in its source. I won't make them static or inline in the header, because a single definition keeps them from drifting.

Here I drop the whole anonymous namespace, since nothing else is left in it. The file already has using namespace plisttest, so existing calls resolve with no edits. In the other test file only these three go; seenByPlistutil stays local. One thing to check is that nothing left in either file still defines one of these names. If something did, an unqualified call would become ambiguous. The tests' behaviour shouldn't change, so the current line-break and plistutil tests passing unchanged is the check.